When a disable arrives while the drive enable check is still counting, for example an emergency stop pressed as the drives come on, the check is left half-finished. The next enable then resumes the old count with the enable request already dropped, and that ends in alarm 105. A disable should end the check. The next enable should start a fresh check with its own request to the drives and succeed normally without raising a spurious alarm.

In HandleEnable, the disable path already moves kPrfEnableCheck back to kPrfIdle in one early-returning branch. That branch alone does not reset gEnableCheckCount, though, so a check interrupted this way keeps its partial count. A disable that comes after the mode has already been forced to idle by a stop also leaves the count standing. When the operator enables again, the check picks up the stale count instead of asking the drives again. By then m_EnableRequest was dropped while idle, so the check finishes against drives that were never asked, and alarm 105 follows. The fix I want is in the disable path, before the kPrfIdle guard and the disable-idle counting. If gEnableCheckCount is nonzero, I zero it and, if the mode is still kPrfEnableCheck, set it to kPrfIdle. I prefer this to resetting the count on the enable side, because only the disable knows the check has been abandoned, and resetting there keeps the rest of the enable path untouched.

The test has to cover both ways the check can be ended. One is a stop forcing kPrfIdle before the disable arrives, and the other is the disable alone. In both cases the enable request must read 0 while idle under the disable. The next enable must raise m_EnableRequest to 1 again, and after it settles there must be no alarm 105, gDriverAlarmFlag must be 0, the mode must be back to idle, and exactly one more success message must be logged.